Converting a memo into a note is not safe when something else touches the vault at the same time. The note file's name is picked by checking for a free path and then writing to it, so a file created in between can be overwritten. The work also runs outside the repository's write serialization. A failed index update after the memo is rewritten is not reported the way other memo saves report it. Conversion should never clobber an existing file and should behave like the other memo writes.

Today convertMemoToNote asks uniqueFilePath for a free name and then calls writeTextFileAtomically. That check-then-write leaves a window in which another writer can create the same file, and the atomic replace would then silently overwrite it. The fix is to pick the name and create the file in one exclusive step. The shared createUniqueFile helper does that: it loops over uniqueFilePath candidates and calls createFileExclusively on each. The content depends on the chosen name, since the converted article embeds articleBaseName. So I pass a lambda that builds convertedArticleContent from the candidate instead of rendering it up front. After 101 failed attempts the helper throws a FileError. baseName is still derived from the returned file, so the link written back into the memo matches the file that was actually created.

The rest of the change aligns conversion with createMemo and updateMemo. I hold a WriteScope for the whole operation. I take it after name and path validation, so those errors still surface before any lock. I wrap upsertMemoIndexEntry in updateMemoIndexAfterWrite with the "记录已转成笔记" message, so an index failure after the day file changes is handled like the other memo saves. That needs memoindex.h and repositoryscope.h included. loadDocument now takes a ReadScope while the WriteScope is held. I need to confirm the scopes allow that nesting. A test should pre-create the target name, or race a creation, and assert that the existing file stays untouched while the note lands at a distinct name whose title and memo link agree.